When a job's ending is delayed, the page can already show the waiting state again by the time the outcome is read. The reported status, error and progress then describe the wrong state. The command line should report each read or write exactly as it ended, whether or not delayed endings are kept, so its output does not depend on timing.

Today waitForRun waits for the run count to move past runsBefore, then calls mPage->waitForJobs(), then takes mPage->snapshot() and builds the JobOutcome from it. The status tips, the error tips, the progress value and the "Write completed"/"Read completed" check all come from that one snapshot. With a delayed ending, the page may already have gone back to its waiting state before the snapshot is taken, so the outcome reads the later state instead of the run's own. Waiting longer or shorter cannot fix this, because the state I need has already been replaced. So I record it when it happens. The state observer in the constructor already sees every WorkPageState. There I store the first state seen for each mRunsEnded value in a mutex-guarded map, using try_emplace so later states with the same count do not overwrite it.

In waitForRun I look up runsBefore + 1. If no entry exists, I fall back to the snapshot. The header needs the map, its mutex and the map include. I'll note that the map grows by one entry per run, which is probably fine for a command-line process. A test should run the same write with and without delayed endings and expect identical output and saved tag, with the JSON reporting "verified":true.